Today a database connection takes its backends from one process-wide factory, and its statement tracing is not tied to any run. The wanted outcome is that each connection belongs to a run. It should open backends through a factory it is handed and work on the run's platform. A session's two connections should write to one shared statement trace, and that trace should mask the session's secrets. Tests can then use their own backends per connection without global state leaking between them.

Right now the suite's default instance builds its two clsConexion objects with default construction. It hands them to a Sesion made from the platform and the two connections alone. The backend comes from a global installed factory, and nothing connects a trace to the session. Enlace now needs a platform and a FabricaMotor and can take a shared TrazaSql, and Sesion takes the trace as well. So the default instance has to make one trace on Os() and give it to both connections and to the session, which is what lets AgregarSecreto reach the trace. I use an immediately invoked lambda for the static so the trace can exist before the two constructors that share it. The alternative is pulling the trace out of the first connection afterwards, but that risks the two ending up with different traces.

The global install point goes away, so InstalarMotores in the suite has to set the factory on Cnn and CnnAux through FijarFabrica. The suite's default clsConexion constructor still has to compile for callers that make extra connections. I make it borrow Cnn()'s factory and trace, so those connections join the default session's run. A test should install a fake factory and check that both default connections, plus a freshly default-built one, open through it. It should also check that a secret added to the session is masked in the shared trace.